The rules that turn class and test records into the rows the class pages show are hidden inside two separate screen sources, each in an anonymous namespace. The class list screen keeps the closed check, the class row and the joined-class id. The class detail screen keeps the material, assignment and test rows and its own test-type tags. None of this can be tested on its own or reused. I want these readings to live with the other record helpers and behave exactly as they do now.

Today the class detail state builds its rows with file-local helpers: materialRow, assignmentRow, isDone and testRow. testRow gets its tag from the static ClassDetailState::tagFor, which maps "quiz", "placement" and "exit" to "Bài KT", "Đầu vào" and "Đầu ra", and anything else to "KT". The class screen state has its own anonymous helpers too: isClosed, classRow and joinedId. All of them except testRow, which also calls ClassDetailState::tagFor, already depend only on the classes readers (textAt, textOr, inserted, valueAt). That makes them pure functions of a Json record, so they can move into the orvi::classes reader with no change except testRow's tag call.

I'm moving the bodies as they are and declaring them in the reader header, which now needs QVariantMap. The doc comments go with them: only the number 1 closes a class, done must be exactly true, and the link stays text only. The type-to-tag mapping becomes testTag in the same namespace. testRow calls testTag directly, because a classes helper shouldn't reach back into a screen class. I'm keeping ClassDetailState::tagFor as a thin forward to testTag because other code may still call it. Callers probably use it, and that needs a look before it could be dropped. Both screens already have `using namespace classes`, so their call sites should resolve without edits.

Tests can now call the helpers directly and should pin down the current behaviour. archived given as 1, 1.0, true and "1" should show that only the numeric forms close a class. A class with no name should get the title "Lớp", and a closed class should get the " · đã đóng" suffix. joinedId should fall back to class.id and return empty when neither field is there. done given as "true" should count as not done. An unknown test type should get the tag "KT".